The fake package manager used in tests gives no sign when a run has finished. A test that kills provisioning in the middle of a step can't tell when that orphaned install is done touching the file system. It needs that signal to check the final state reliably instead of racing the leftover command.

Right now the fake works out its shape from the arguments and runs the scripted behaviour through fake::run_script. For the "venv" shape it also calls create_venv on the last argument when the script succeeded, then returns the exit code. Nothing outside the process can see that it has finished. In the new cut-off tests, provisioning runs in its own host process. That host gets killed while one step's command is held at a gate, and then the command is let go. Since the caller is dead, nobody waits on the command. The test has to poll for its completion before it inspects the runtime, or it may read half-written state.

My plan is an opt-in hook. When FOTIVELA_FAKE_ENDED names a file, main appends a line to it as its very last act, after run_script and any create_venv have run. Appending, rather than overwriting, lets the test count one line per run and compare that against how many package-manager invocations were recorded. If the variable is unset, or fopen fails, nothing happens, so existing tests are unaffected. The hook writes with cstdio so no stream setup is involved. Tests should pin down that the ended count matches the number of runs once the gated command is released.